The forecast tab still shows "In preparazione" tooltips on the systems hand-over button and on the check list whenever their window opener is missing. Those placeholders are stale. Its from-slider also still copies its position into a shared ProgramState field, which now looks redundant. The tab should show no placeholder text and should keep the slider's position in the control alone.

Right now ForecastTab passes a pointer to ProgramState::ForecastBase into ConnectRangeSelector, so moving HScroll5 also writes that shared field. The constructor also puts an "In preparazione" tooltip on CommandButton8 when openers_.ridotti is empty and on List6 when openers_.presenti is empty. The other range-selector callers (METODOVERTIBILI, RangePairBox) are dropping their RangeFrom/RangeTo pointers in the same way. Sistemi no longer checks ForecastBase == -1 in DrawChosen. So the member-pointer slot in the selector description probably goes away entirely.

That means passing nullptr for the slot is not an option. The initializer becomes just the bar, the label and SelectorEnd::From. The bar and label still drive the caption. The tooltip lines go for the same reason Sistemi and Archivio are losing their "In preparazione" handling: the openers are expected to be wired. I still need to confirm that ForecastBase has no other readers before it is removed from ProgramState.

A test should check two things. Moving HScroll5 should still update Label55. CommandButton8 and List6 should carry no placeholder tooltip.